The full-disk tests cover the whole-file writers, but nothing checks what happens when a user saves a new card into one of the record archives (patients, drugs, analyses, suppliers, price list, the appointment year file, and the yearly reports, prescriptions, estimates and invoices) and the disk fills part way through. A half-written record left at the end of an archive would corrupt it. Each window must leave its archive byte for byte as it was, report the archive-access problem in its usual message box, and never claim the card was saved.

This file already has a fixture that runs code in a child process under a file-size limit, collects the dialogs raised there, and returns a report joined with a 0x1F separator. Its existing cases go through the whole-file writers and the password check. Appending a record to a card archive is a separate path. Each card window builds its record from its layout and writes it at the end of the file, so a write that fails part way can leave a fragment behind. I want one test that drives every archive the program owns through its real window. I do not want to call a storage function directly, because the message box and the position label are part of what the user sees.

For each archive I seed the file with two records built by RecordOf from that file's layout. Each record fills only one key field that every stored record has. Then I run the save under RunWithFileSizeLimit with a limit of the old size plus half of layout.Size(). That gives room for half a new record, so the write starts and is cut off in the middle. This is the hard case. A limit at exactly the old size would probably fail before anything is written and would not show whether a partial tail gets cleaned up.

Windows open in different ways, so each case carries its own opener. The single-file archives only need Show. The appointment window is given the year in txtAnno, and then btnApriClick runs the way its menu would. The four yearly registers are built with BuildOnFirstUse, and lblFile and lblAnno are set to the 2025 year file under ProgramFolder, as their year window does. Setting the text through TCardScheme::SetControlText means labels and edits are filled the same way the program fills them. After opening, I clear the dialogs so any notice raised on load does not count. Then I type only what each save requires and click cmdSalva. Invoices and estimates share documents::SchedaDocumentoLayout with client, number and date. Reports and prescriptions need the medical fields, including the fiscal code. The appointment needs its day, month, time, notice, maintenance and contact fields, and the price list needs a price.

The expected box type differs by window, and the test should pin each one rather than relax them to a single type. Patients, drugs, analyses, suppliers, appointments and prescriptions use Error. The price list, estimates and invoices use Warning. Reports use Plain. In every case the text must be exactly ArchiveAccessMessage(). It must be the only message, so an "inserted" message after the failure is caught. lblPosizione must be empty, so the card is not shown as a stored position. The file must read back equal to the seed bytes.

Edge cases: the child may crash or hang under the limit. The report is optional, so I assert it has a value before comparing. SCOPED_TRACE with the file name keeps a failure tied to its archive. The seed records use a key such as "Cognome" or "Cliente" so the two existing records are distinct and properly formed. If any window's write path does not truncate back or check its write, this test will expose it, and that window's save will need fixing alongside.

This file needs headers for every window and record layout, and for CardWindow, CardScheme, ProgramFolder and QLabel. The save paths in the windows themselves still need a look to confirm they restore the old length and raise the archive-access message in their own box type.